Loading today refuses a resource tree that lacks any screen the code opens by name, even one the game copes without: with the black screen gone the switch could simply happen at once, and with a notice or question gone it could simply be skipped. Only a screen that opens once the previous one has left really strands the player on an empty screen, so only those should stop loading. The tests should say exactly that. They should also pin down what the shipped paid editions leave out: no packs for sale, coins as the only products, and no window offering "Free Coins" or "Restore".

Right now `MissingScreenWindows` compares the manager against the whole of `QOR::ScreenWindowsOpenedByName()`. The existing test shows this. An empty manager reports the full list. Adding every name except `window_black_screen` and `levels` leaves those two reported, and a name one byte off (`window_black_screem`) doesn't count. So a tree missing the black screen or any notice is refused, and that is stricter than the game needs. The black screen only covers a switch, and a notice or question can be passed over. The real danger is a screen that is opened only after the one before it has gone. If that one is missing, nothing is left on screen.

I'll give the load check its own, shorter list of the screens that lead on, and keep `ScreenWindowsOpenedByName` as the record of everything the code passes to the screen window manager. I prefer that to adding exceptions to the full list, because the full list still has its job: `TheLoadCheckKnowsEveryScreenTheCodeOpensByName` makes sure every opened name is listed and shipped. Its comment no longer describes what loading refuses, so I'll rewrite it to describe only the list.

The rewritten `MissingScreenWindows` test first checks that every lead-on name is also one the code opens, so the short list can't drift into names nothing uses. Then I need several managers built from different name sets, so I'll add a small lambda that builds one from a vector of names. It returns a `unique_ptr`, since I'd rather not depend on `JCWindowManager` being copyable or movable. The test then pins down four things:
- An empty manager reports the lead-on list, in that list's order.
- A manager holding every other opened screen, but none of the lead-on ones, reports the same list. I assert that this "others" set is non-empty, so the case can't pass vacuously.
- A manager holding only the lead-on screens reports nothing.
- For each lead-on name, all opened names with that one's last byte flipped between 'm' and 'n' report exactly that name. The same case therefore covers both a missing screen and a near miss.

The flip turns any last byte other than 'm' into 'm', and 'm' into 'n', so the altered name always differs. `SCOPED_TRACE` tells me which name failed.

Elsewhere, the bad-file load tests need to follow. A renamed black screen should now let the game go on. Renamed `levels` and `mode_select` should still end it, naming the window. A scenes file trimmed down to only the screens that lead on should still start. The C++ list and those file names have to agree; I'll check that against the implementation.

Separately, I want to pin down what the shipped editions leave out. From `editions.plist` the test collects the `scenes` strings and expects three distinct lists. It expects the `free` and `f2p` keys three times each, every one followed by a `false` node. It requires every `item` in `inapp.xml` to have a `product_id` starting with `money_`. Then it walks every window file of every list. No window may carry `TEXT='btn_free_coins'`, and none may carry `btn_restore` except `pack_purchase` and `pack_purchase_confirm`. Those two open only in a free edition, and the locked-pack case shows "pack_lock" instead. The comment points to `NoButtonForAServiceTheDesktopLacks` for the button side.

The new code needs `<algorithm>` for `std::find` and `<memory>` for `make_unique`. `FileOfKey` and `kResources` are probably already defined earlier in this file; I'll confirm that.